Today the terrain can only be taken from a directory of .hgt or .hgt.zip tiles. Users who hold their elevation data as a single raster, such as a GeoTIFF or a VRT mosaic built from many tiles, have to convert it back into tiles first. We want a "Terrain File..." menu entry that picks one elevation raster as the terrain. The choice should be remembered in the settings the way a directory is. The status bar should name the file with its format, grid and cell size, and link results should match those from the equivalent tile.

At present TMainForm only knows about terrain directories. CountTiles lists *.hgt and *.hgt.zip files in a folder, and TerrainDirectoryToUse accepts state.mapDirectory only when that count is above zero. ChooseTerrainDirectoryClick asks for a folder, stores it with a trailing separator, remembers it, reinitialises the terrain, refreshes the status and recalculates. A single raster file fails the tile count, so it cannot be the terrain.

I want a file to be a first-class terrain source without a second settings key. So ChooseTerrainFileClick stores the chosen path in state.mapDirectory as-is, with no separator appended, and then follows the same remember, initialise, status and calculate sequence as the directory action. The check "does this location hold terrain" moves behind a small HoldsTerrain helper that defers to DirectoryHoldsTiles in the terrain sources code. That code probably has to learn to accept a raster file as well as a folder, along with InitialiseTerrain and the data-status text, and those still need a look. The menu gets a TerrainFile1 action with a tooltip, and the file dialog starts in the terrain directory and filters on common raster extensions, with "All files" as a fallback.

The test should pin down behaviour, not plumbing. It copies the demo tile n51w002.hgt to a GeoTIFF with gdal_translate, so it relies on GDAL tools being available. It then answers the file dialog with that copy and triggers the action. The dialog must be asked exactly once. The settings file must carry "MapDirectory = <path>; ". The status bar must read "Terrain raster copy.tif: GTiff, EPSG:4326, 1201 x 1201 pixels of 3.00\"". The overall loss must equal the tile-based figure, and no message boxes may appear. That equality shows the raster path yields the same elevations as the tile reader.